The same right-trim-of-spaces helper is copied privately into many source files. This file also hard-codes its own year-table column numbers. Each copy can drift from the others. Both should come from one shared place so that every file trims names and indexes the year table the same way.

This autoregression file defines its own trimmed() inside its anonymous namespace. The function cuts trailing spaces with find_last_not_of(' ') and returns an empty string when the whole input is blank. The same body appears in several other files. The file also declares numcol=1, nabs=13, pabs=14, npct=15 and ppct=16 as local constexprs for year-table columns. Those numbers belong to the year table itself. If another user of the table keeps its own copy and the layout changes, the copies can silently disagree.

I plan to include kernel/strings.h and state/yeartable.h. I will then replace the local definitions with using-declarations for kernel::trimmed and for driver::numcol, nabs, pabs, npct and ppct. That keeps the existing unqualified call sites working, so the function bodies stay unchanged. The shared trimmed takes a string_view and has the same semantics, including the all-blank case, so passing std::string still works.

I still need to check that the driver constants in yeartable.h carry exactly the values 1, 13, 14, 15 and 16. A test should check trimming of trailing blanks, an all-blank string, and a string without trailing blanks. It should also check that these column constants match the shared header.